The logging helpers on ConsoleLogger (LogHeader, LogSuccess, LogFailure, LogWarning, LogInfo) are each written on one line that runs past the project's configured line width. Running the code formatter rewrites them, so the header is not clean under the formatting check. I want the file to match what the formatter produces, in step with the rest of the codebase, without any change in how these helpers behave or how callers use them.

Today each of the five variadic templates in ConsoleLogger sits on a single line. Each one takes a fmt::format_string<Args...> plus forwarded arguments, formats them with fmt::format, and hands the string to logHeader, to logSubLine together with kSuccessMark, kFailureMark or kWarningMark, or to logInfo. The logic is fine. The problem is only layout: with the full signature and the body on one line, every helper is longer than the formatter allows, so the formatter wraps them and the file shows up as unformatted.

I'll keep each signature on its own line and move the one-statement body into a braced block on the next line, which is how the formatter itself breaks these lines. Wrapping the parameter list or shortening the names would also fit, but the formatter would only undo the first, and the second would touch every caller. The logger's Debugf, Infof, Warnf and Errorf helpers are probably in the same state and get the same treatment, along with the other spots the formatter flags. I must keep std::forward and the compile-time check from format_string exactly as they are. No new test is needed. What matters is that the formatting check passes, the project still builds, and the existing tests still pass.